The access specifiers in the TOstravo class declaration (public, protected, private) sit flush at column zero. Members are indented by four spaces. The header should follow the project's formatting convention for access labels so it reads consistently and passes the formatter without churn.

Right now TOstravo's access labels start at the first column while every member under them is indented four spaces. That mismatch probably comes from a formatter setting such as AccessModifierOffset that puts labels two columns in from the member indent. Running the formatter would then keep rewriting these lines. I'm indenting each of the three labels by two spaces. That is halfway between the class brace and the members, so each section stays visually distinct. I'm not re-indenting the members or changing any declarations.

This is whitespace only. The public constructor, the deleted copy operations, SetProgressHook and WasCancelled, the pure virtual SearchWithoutInitial and SearchWithInitial, FinishSearch, and the private ReportProgress and progressHook_ all keep their access and their signatures. Other class declarations in the project probably need the same adjustment, and that still needs a look. No behavioural test applies. A clean build plus a formatter check that reports no diff is enough.